The panel that opens from the tray still shows only placeholder content, so users cannot see or work with anything real. The Linux/GTK shell should show the actual panel view built from the app model. Closing it should keep working as it does now.

In start(), platform.makePanelContent currently builds a PlaceholderView wrapped in Gtk::manage. It receives the AppModel and a close callback. The click monitors depend on the panel window, not on the widget this factory returns, so replacing the content is a local change. I am switching the include from shell/placeholder_view.h to panel/vesk_view.h and calling the panel module's factory, makeVeskView(model, std::move(close)).

I use a factory function instead of constructing a new widget class inline. That keeps the GTK widget tree and its ownership inside the panel module. It probably also means makeVeskView handles Gtk::manage itself. I still need to check that it returns a managed widget, so the panel window owns it and nothing leaks or double-frees. The close callback has to be passed through unchanged, or dismiss actions break. I should also check whether PlaceholderView has any other users before deleting it. A test should confirm that opening the panel yields a non-null widget bound to the model, and that triggering close hides the panel.